When a wire trace rotates, the fresh file starts with whatever bytes and events come next. It does not say what is in force on each open COM port: its settings, handshaking, DTR and RTS, and which client holds it. The "opened" line that carried that information is now in the renamed older file, and once that file is replaced it is gone. A kept trace file therefore cannot be read on its own. Each file begun by a rotation should open with the current state of every held port, so that any kept file makes sense alone.

Today `TraceFile::append` rotates once an append would push the file past its bound, and then writes only the incoming group. `WireTrace::bytes` and `change` stamp each group with a fresh `TraceTime` and hand it to `write`. A port's settings go into the trace once, as the "opened: …" line that `PortClaims::openFor` emits, and after one or two rotations that line is lost. The file itself has no idea what a port is. So the rotating file should ask its owner for opening lines through a callback, and `WireTrace` should supply them, because it knows whether it writes one file or one per COM. For the single file I pass com 0, meaning every held port. For the per-COM files in `fileOf` I pass that file's COM. The state itself comes from `PortClaims`: a list of held numbers, and a description made of the settings text (split out of the old `describeOpen` so "opened: " and "in force: " can share it), or "waiting for its device" when the port is not open, followed by "; held by" and the holder.

Timestamps matter. Times in a file should never go backwards, so the state lines should carry the time of the group that set off the rotation. I keep that time in `m_time` before calling `write`, and `stateLines` reuses it instead of reading the clock again. `TraceFile` calls the callback only after a rotation succeeds, and counts the returned bytes in `m_size` along with the held data. This may push the new file a little further over its bound, but only by the state lines. FIFOs and devices never rotate and stay unaffected.

The test should open two ports and change DTR on the second after it opens. It then checks that both the older and newer kept files begin with one "in force:" line per COM, in COM order, showing the DTR value in force at that moment and the client holder.